The port enumeration still asks the registry for the Windows version and branches on it. It keeps Windows 9x and NT 4 paths that no supported system reaches, and it returns an "old Windows version" error otherwise. Enumeration should always walk the NT device tree and then add the unreported serial-map ports. Dropping the dead branches keeps the code and its test double simple.

Today ListPorts calls registry.QueryVersion first. Platform 1 walks the "ENUM" root. NT with major version 4 lists only the serial device map. NT 5 or later walks SYSTEM\CURRENTCONTROLSET\ENUM and then appends the serial-map ports not yet reported. Anything else returns kErrorOldWinVersion. The Win32 test already asserts that every supported system is NT with major version at least 5, so only the last branch is live. I will make that path unconditional. ListSerialMap loses its onlyUnreported flag and always skips reported names, and kWin9xEnumRoot goes away.

Once the version query is gone, nothing uses SystemVersion, the platform constants, or Registry::QueryVersion. I remove them from the interface. In MemoryRegistry I remove SetVersion, m_version, QueryVersion and kQueryVersion. RegistryCall's default operation becomes kOpenKey. Tests that set versions, expect the Win9x or NT4 behaviour, or count kQueryVersion in the call log probably need a look and an update. Call numbering in the log now starts at the first OpenKey.